The RIFF INFO test still goes through WriteInfoList, a stream-writing helper that nothing else needs. Remove that helper from the library and have the test put BuildInfoList's bytes into its file directly, so a read-back test needs no extra writer to maintain.

WriteInfoList only calls BuildInfoList, writes the string to a CFileStream, and returns its length or -1. The ReadsBackWhatItWrites test is, I believe, its only caller. There it opens a stream for writing and checks that the returned length equals BuildInfoList(tags).size(). Once the helper is gone, the test can write BuildInfoList(tags) with WriteFileBytes. What the test really cares about is what the writer produces: the INAM chunk and its Japanese bytes in the file, and ReadInfoList reading the tags back. So I keep the byte search and the read-back checks as they are.

I delete the definition and also need to remove its declaration from the header. I should search for any remaining callers before deleting. WriteFileBytes has to be reachable from this test. Probably it lives next to ReadFileBytes in the test support code, but I still need to confirm that. The length check goes away along with the function that returned it.